The helpers that turn a byte pointer into a pointer to the 32-bit futex/atomic word rely on an alignment guarantee that is only written in a comment. If a layout change ever puts a word at an offset that is not 4-byte aligned, nothing catches it, and futex or atomic operations silently misbehave. Debug builds should catch a misaligned word immediately, and the conversion should stay a plain pointer cast.

Right now `wordAt` reinterpret_casts a `uint8_t*` straight to `uint32_t*`, in both a const and a non-const overload. The only argument that this is valid is the comment saying header and slot offsets are multiples of 64. Callers such as `futexCall` hand the resulting address to the kernel and to atomics, which need a naturally aligned 32-bit word. If the alignment assumption ever breaks, the failure is silent or happens far from its cause.

I'll keep both overloads and their signatures, so callers are unaffected. Each one gets an `assert` that the address modulo `alignof(uint32_t)` is zero, and the conversion goes through `void*` with `static_cast`. That states the intent more plainly than a direct reinterpret_cast. The address check itself still needs a `reinterpret_cast` to `uintptr_t`, so I add `<cassert>` and `<cstdint>`. In release builds the assert compiles away, so there is no runtime cost. A debug test should pass a deliberately misaligned pointer (for example base+1) and expect the assert to fire. The normal header and slot offsets should keep passing.